Parsing is slow when a group has many alternatives. The matcher tries each alternative in turn at a position, even when the token there plainly cannot begin that alternative, such as a digit where only keywords or identifiers fit. Alternatives that cannot start with the current token should be skipped cheaply, without changing which alternative wins or what any script parses to.

Right now `Grammar::Link` only runs `Validate` on each rule in turn, stopping at the first that fails. After that, the matcher's `RecogniseGroup` calls `Recognise` on each alternative in order until one matches, and `Elements` calls `RecogniseGroup` for every group capture. I want each rule and each group to have, once linking is done, the set of case-folded first characters a match can begin with. The matcher can then test a bitset and pass over a rule before doing any real work. These sets depend on one another: a sequence rule that starts with a group capture takes that group's set, and a group's set is the union of its alternatives' sets. Recursive groups make a single ordered pass impossible. The sets only grow, so I clear them all and then repeat the recompute-then-union loop until no rule's set changes.

Edge cases: an optional prefix has to add its characters and then let the following element contribute too. A rule that can match without consuming a token must get every bit set, so it is never skipped. An empty literal matches no token, so it adds nothing. `GroupEntry` needs the new field, so the `Register` initializer gets another `{}`. Tests should check that parse results do not change, including for optional-leading and recursive rules, and for a position at `end_`, where no first character can be read.